Enumerator names are inconsistent across the codebase. Several scoped enums use a `k` prefix on their values: the scripted HTTP transport's answer kinds (`kComplete`, `kFail`, `kNever`), the indicator kinds (`kSma`, `kEma`, and so on) and the calc states (`kComputed`, `kIdle`, `kAbandoned`). That prefix looks like a constant convention applied to enum values, and it reads as noise at every use. I want enumerators named plainly, for example `Kind::Complete` and `CalcState::Idle`, consistently everywhere they are declared and used. Behaviour must stay exactly the same, so this is a readability and consistency cleanup only.

The scripted transport describes each canned reply with an `Answer` whose `Kind` is one of three scoped enumerators, all carrying a `k` prefix. The transport source uses them in six places. The `complete`, `fail` and `never` factories set the kind. `get` checks whether the answer is anything other than the never kind, both to decide if a delay past the transfer timeout turns into a timeout failure and to decide whether to schedule delivery on the loop. `deliver` sets `result.completed` when the kind is the complete kind. Nothing in that logic needs to change. Only the spelling of the enumerators changes, to `Complete`, `Fail` and `Never`, with `Kind::Complete` staying the default in the header.

These are scoped enums, so every use is already qualified, as in `Answer::Kind::Complete`, and the prefix adds no disambiguation. I am keeping the `k` prefix on real constants such as `kErrorTransferTimeout`, `kDefaultTransferTimeout`, `kDefinitions` and `kMethods`, because that is where it means something. I prefer one sweep across all the prefixed enums over renaming only the transport's: a partial rename would leave two conventions side by side. The indicator `Kind` declaration, its definition table, the `compute` switch and the test's method map all move to the new names together. The same goes for `CalcState` and its test expectations.

There are no runtime edge cases, since a scoped enum rename cannot change values or ordering. The risk is only a missed reference, and a missed reference fails to compile. A full build that includes the tests is the check. Anything that prints or serialises these enumerators by name would still need a look. The existing tests, such as the `CalcStates` expectations and the transport tests, should pass unchanged apart from the spelling, and that is exactly what confirms behaviour is unchanged.